Autoscaling a graph's axes reads every point of every visible plot. A long strip-chart log holds one small plot per trace per frame, so each autoscale slows as the log grows. The visible data extent should instead cost about the same however much history is kept, and the bounds should stay the same.

Today Data_Bounds loops over every plot record. It skips deleted or hidden plots and plots on the other y axis, then calls g.Point on each point to track a min and max for the one requested axis. That makes autoscale linear in the plot count. The drawing pass already avoids this by reading strip-chart traces through the graph's summary buckets and falling back plot by plot only for plots in no trace. I want the extent computed the same way: one function, Graph_Visible_Extents, declared in this header beside Graph_Shown_Ranges. It fills an x extent and a left and right y extent in a single pass. It does not take an axis argument, because one summary walk yields all three at once. Data_Extent holds lo and hi, with lo greater than hi meaning empty. Empty() is written as the negation of lo <= hi, so a NaN-polluted extent also counts as empty. Add takes either one value or a pair.

Data_Bounds then becomes a thin reader. It picks x or the y extent for y_axis, returns false when that extent is empty, and widens flat data by 1 on each side, as it does now. The implementation of Graph_Visible_Extents, in another file, still has to be written against the summary. Tests should check that the summary path and the point-by-point path give identical extents, covering plots on both y axes, hidden and deleted plots, no visible data at all, a single flat value, and plots that belong to no trace.